The "kyyd" reading page is listed among the pages but has no factory. Entering it builds nothing, so learners get an empty page instead of the poems and jokes they should be able to read. That page needs to open with real content, built on first entry like its neighbours.

Today the page table gives "kyyd" (image Img10) a null factory with PageBuild::OnFirstEntry, the same placeholder that "hsk", "kecheng" and "dh" still use. Nothing is built when the learner opens it. The reading page class now exists under pages/characters, next to the conversion and picture-card pages. Its poem and joke cuts live in a reading namespace, and the data checks now reuse them rather than keeping private copies. So the fix here is small: include the page's header and put CreatePage<ReadingPage> in the "kyyd" entry.

I keep OnFirstEntry rather than AtStartUp. The page loads Poems/poems.txt and xiaohua/joke.txt, and there is no need to pay for that during start-up. The picture cards page is the only neighbour that builds at start-up. The other null entries stay as they are. A test should confirm that "kyyd" now has a factory, that it is still built on first entry, and that opening it yields a live page. The cut behaviour itself is already pinned down by the data checks, which now call the page's own functions.